Two test files each carry their own copy of a loop that appends filter criteria (connector, field, operator, two values) to the filter dialog's criteria query. These copies can drift apart. The tests should share one place that fills the criteria query, so a change to its columns is made once.

Two test sources fill `TF_FiltroGlobal2::Q_Criterio` with the same loop. One does it inside a `ScopedModalRunner` callback just before clicking `B_OK`. The other does it in `defineCriterios` after emptying the query with `deleteRecord`. For each `Criterio` the loop calls `append`, sets CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 as strings, then calls `post`. Having the two copies means a renamed column or a new criterion field has to be fixed in two places, and missing one would break only one suite.

I'll move the loop into a shared helper under tests/framework. It will be `test::adicionaCriterios(db::Query &, const std::vector<Criterio> &)`, and both files will include its header. The helper only appends rows. It does not clear the query, so `defineCriterios` keeps its own `while (!q.isEmpty())` deletion first and its behaviour stays the same. `Criterio` probably needs to live somewhere both files and the helper can see, and that still needs a look. A test should confirm both suites still pass: the same rows, in the same order, get posted and the dialog filters as before.